The node cache has a fast direct reader alongside the general document-based one. A decimal number inside a node's kept parameters is a case the fast reader should not take on. When it meets one, it should step aside and let the document reader handle the cache, so a stored cache still loads and writes back byte-for-byte unchanged.

Today `node_cache_detail::readDirect` always returns a list of `ProxyNode`. The test expects it to match what `readNodeCache` and `readThroughDocument` give for a cache whose kept parameters contain `"f":1.5`. Decimals are probably where a hand-rolled reader and the document parser can disagree on value or on the text written back. The code already has a full document path, so I would rather not teach the direct reader every number form. I will have it report that it cannot handle the input by returning an empty `std::optional`. `readNodeCache` then falls back to `readThroughDocument`. Integers and everything else stay on the direct path.

This changes the return type, so `readNodeCache` and any other caller of `readDirect` need a look to unwrap the optional or fall back. The test should pin down three things. `readNodeCache` still yields 6 nodes, and those nodes write back to exactly the stored bytes. `readDirect` declines the stored cache. With the `,"f":1.5` stripped out, `readDirect` succeeds, agrees with `readThroughDocument`, and writes back to the stripped bytes.